Hashing a change that inserts a lot of text is slow: the canonical encoding behind a change hash spells a run of characters out as one insert per character, so a large paste hashes as many small records. I want a cheaper canonical encoding for new changes in which consecutive character inserts count as one record, however they happen to be split into ops. Hashes are identities, so every existing change must keep the hash it was made with. Saved files therefore have to say which encoding each change used, older files must still load, and the in-memory change record must stay the same size.

Today `hash_change` has a single canonical encoding. An op of tag Run is written as the character inserts it stands for, so the work grows with the number of characters rather than the number of ops. `ChangeRec` carries no notion of encoding. `DecodedChange` and `ChangeHeader` carry none either. The change-set format has 24 columns and none of them says how a change was hashed.

The cost comes from that per-character expansion. I cannot just switch encodings, though: a change's hash is its identity and other changes name it as a dependency. Any change already in a document or a file has to be rehashed the way it was first hashed. So the encoding becomes a version that belongs to each change. I name the old one kHashPerChar (1) and the new one kHashRuns (2). Under kHashRuns, every longest chain of two or more text inserts becomes one record. A chain starts at an op that passes a new `starts_text` check (a Put character or run insert into a text object, with no key, preds or flags) and continues through `continues_text`. Because the chain is longest, the hash does not depend on how the text was split into ops. I also use the new version to drop an old quirk: version 1 sometimes lists the author among the other actors. Version 1 hashes must keep that, but version 2 erases the author from `refs.others`.

`ChangeRec` has to stay 20 bytes (the static_assert), so I keep the version out of a side record and out of a new field. I take the top bit of `seq` instead: `seq` becomes a 31-bit bitfield and `runs_hashed` is the other bit. `hash_version()` maps that bit back to the constant. This caps seq at kMaxSeq, 0x7fffffff. `record_change` masks the value, but masking quietly truncates, so I still need to check that every path which accepts a seq refuses anything larger before it gets there. New changes default to kHashRuns through `ChangeHeader`. Decoded changes default to kHashPerChar, so a file with no version information reads as the old encoding.

On disk I add a 25th column holding a hash version per change, and `kChangeSetColumns` goes to 25. Sets from format versions before 4 lack that column. `ChangeReader` gets `hash_versions_` to know whether it is present, in the same way `runs_` marks run records. `open_like` copies the state that `open` sets, so it must copy the new flag too. Otherwise a second reader would treat every change in a newer set as version 1 and compute the wrong hashes. I am adding a comment there so the next new member doesn't miss it. On the way out, `encode` has to fill `header.hash_version` from the record, so a change keeps its version through save and load. The reader should probably refuse a version value other than 1 or 2.

Long runs also make memcpy into the scratch buffer a cost in its own right. Above a threshold, the bytes of a run should be fed to the hash stream where they lie, with the scratch buffer topped up to whole 64-byte blocks first. Short runs are still copied.

Tests should pin down several things. A change hashed under version 1 keeps its hash after a save and load. Under version 2, the same text inserted as one run or as several ops gives the same hash. A set saved before format version 4 loads, and its changes get version 1. Bad values in the hash-version column are refused. The corruption tests currently walk the column layout inline; I am pulling that into a reusable RawSet that can take a raw set apart, edit one column and put it back together.